Links on the program's own pages (start page and similar) that lead to web pages do not work reliably. The engine may refuse them, or they leave a history entry that going back cannot load later. A failed load shows the engine's own error page, and the rest of the program cannot tell that it is one. Going back to a page loses the reader's place on it. The document's address and title that the program reads can also lag behind what the view actually shows. All of these should behave the way a reader expects.

Today the view tracks its document through `completeDocument(url, fetchTitle)`. At completion it runs a title script and fills `FDoc` with the URL and title. Everything about navigation lives in the same source file as the scheme handlers and settings. `THtmlDocument2` holds only an address and a title, so a load that failed cannot be told apart from a real page. Nothing records where the reader was scrolled. A link clicked inside a document of our local scheme is left to the engine, which is where the refused navigations and broken history entries come from.

I will move navigation into its own source file and handle these cases there. When a main-frame link is clicked in one of our documents, I cancel it, remember it in `FReissuedUrl`, and load it from the program on the next event-loop turn. When that load comes back through `beforeNavigate`, it is still reported to `OnBeforeNavigate2` as a clicked link, not as typed. I also keep the cancelled URL so its failure report does not count as a completion.

For failures, `completeErrorPage` will replace the engine's page with ours. `FErrorAddresses` maps the error page's address back to what could not be opened, so `displayUrl` and `Doc2` still report the real address, and `IsErrorPage` marks the case. `completeDocument` no longer takes a URL. It asks the document itself for its address and title through `syncDocument`/`adoptDocument`, and accepts an optional step to run before reporting. This is also why I will document that `Doc2` follows the committed address and title, and that `URL` is percent-encoded, matching `displayUrl`.

`rememberScroll` runs on every main-frame navigation and stores the position, together with the URL, in `FScrollMarks`, keyed by history index. `restoreScroll` then only applies a mark when the URL still matches, since history indexes get reused after new navigations. `FLastNavigationType` probably decides when restoring is appropriate; that still needs a check against back and forward. Tests should cover:
- a link on an own page loading and being reported as a click;
- going back over it;
- a failed load reporting the original address with `IsErrorPage` set;
- the scroll position returning after going back.